The "Prazo" column text is too long for the grid. "Manifestação conclusiva até …" and "Vencido (Manifestação conclusiva: …)" get cut off, and the filter strip is cramped. The deadline texts should be short and read the same way in every state, so they fit the column on both the NF-e and CT-e tabs.

Right now `TextoPrazo` uses `NomeEvento` everywhere. An overdue conclusive deadline reads "Vencido (Manifestação conclusiva: 05/12/2026)". One that is still open reads "Manifestação conclusiva até 14/05/2027 09:00". Both are long, and the two shapes don't match. I'll keep `NomeEvento` as it is, since other places probably use the full name. I'll add a short-name helper in an anonymous namespace just before `TextoPrazo` that turns only the conclusive event into "Conclusiva". The overdue text will follow the same "X até data" pattern as the open one, lowercased after "Vencido:", and will keep the date without the time.

The doc comment above the `TextoPrazo` declaration still gives the old overdue example, so it needs the new samples. The GUI test should pin the exact strings "Vencido: conclusiva até 05/12/2026" and "Conclusiva até 14/05/2027 09:00". "Ciência até …" and "Desacordo até …" stay as they are.